Sine, cosine and tangent results currently change for inputs between 1 and pi in magnitude. The library already handles that range without subtracting any multiple of pi, so our own reduction should not touch it. Only larger arguments need the extra precision, and values up to pi should match what the library gives on its own.

Today reduce_half_pi returns false only when x is not finite, when its magnitude is below 1, or when it is at or above the upper bound set by kReducedExponent. So every argument from 1 up to that bound goes through the wide quadrant reduction. For 1 ≤ |x| ≤ pi the library's own path subtracts no multiple of pi, so its result needs no help. Running our reduction there only risks moving results in that band. The fix is to raise the lower cutoff from 1 to pi, built from the same pi digit string (kPiDigits) held here, and to compare with <= so that an x equal to pi in T's precision also stays with the library. Because abs is taken first, the cutoff covers both signs. The non-finite and upper-bound exits are unaffected. The comment above the function has to say that false now means "up to pi" rather than "below 1".

Callers probably fall back to the library call whenever this returns false, but I still need to check that. A test should pin down three things. Inputs in (1, pi], including pi itself and its negation, must give exactly the library's result. The first values just above pi must still be reduced and return true. Values near the upper limit must behave as before.